Every caller that drives a main-loop pass in the connected state spells out the same rule by hand: poll one reply, and if none arrived, set the reply code to 0. That rule lives in this fuzz-style driver's local helper and is repeated across several tests. The copies can drift apart, and steps that read a stale reply would treat the last pass's reply as a new one. Move the rule into the link layer so every pass uses one shared definition.

Right now this file has a local helper, poll_once, that calls tq::poll_reply and writes 0 into link.reply[1] when the result is 0. It is used in the three kPasses loops: signal monitor polling, the radio window, and radio monitor mode. Several test fixtures do the same thing inline, some with `== 0` and some with `!poll_reply(...)`. The rule matters. poll_reply only reports what receive_frame returned and does not clear the previous reply. So without clearing the code, a step such as radio_poll_step or signal_monitor_poll could act on the last pass's reply again.

I'll add poll_pass_reply next to poll_reply, right before drain_replies. It gets a header comment that explains why it clears the code. Then I'll delete poll_once here and call tq::poll_pass_reply in all three loops, and switch the test fixtures to it as well. The other choice is to make poll_reply clear the code itself. I'm not doing that, because drain_replies and probably other callers depend on its current behaviour, and they loop on its return value rather than reading reply[1]. Behaviour here should stay exactly the same, so the existing fixtures that run passes act as the regression check. A focused test should pin down two things: after a pass where nothing arrives, reply[1] is 0, and after a pass where a frame arrives, the received code is left as it is.